On a write-protected token the window greys out its write actions and explains why. The certificates page's install button, which writes an issued certificate, and the request page's enrolment buttons, which make a new key pair, still look usable. They should also be disabled, with the same "write protected" tooltip.

Today TokenLimitsHandler gets only the MainActions, the ActionUpdater and its parent. It disables the write actions, keeps the import reachable, and limits logout, all through update handlers keyed on QActions. The install button on the certificates page is a plain widget, so this handler never touches it. EnrolmentHandler::updateAlgorithms enables the request and self-signed buttons whenever any algorithm is listed, without checking the token's flag. I'll pass the install button into the constructor as a QWidget* and register its limiter under AcInputCert. The button sits on the import's page, so the import's update handler probably runs while the button is on screen. That saves adding a separate update path for widgets. The limiter should set both the enabled state and the tooltip in each direction, so the tooltip clears when a writable key is current again.

For enrolment, I'll fold the write-protected flag into `usable` in updateAlgorithms and set the same tooltip on both buttons. TMainForm has to hand TabSheet5->btnInstallCert to the handler. The test for write-protected tokens should check that btnInstallCert is disabled and has the tooltip. It should also check that on the request page btnEnrolRequest is disabled and btnEnrolSelfSigned carries the tooltip.